The parser sometimes reads the first item of a parenthesised list as the wrong thing. It may take a value to be a choice, or a choice to be a value. The clearest case is a name that is both an enumeration literal and a function: in an array aggregate such as (F, G), where F is a literal of the index type and also a function returning the component type, F is resolved as the literal instead of the function call. Parenthesised expressions and aggregates should be told apart by how their first association ends, so each item resolves to what it really is.

Today Parse_Parenthesized_Primary tries a parenthesised expression first whenever the token after "(" can begin an expression. It calls Parse_Expression with the caller's context. It keeps the result only if a type comes back and ")" follows; otherwise it falls back to the aggregate readings. Parse_Array_Aggregate works the other way round. It reads the first association as a choice first, unless Parenthesized_Positional finds a parenthesised primary followed by "," or ")". Only when no "=>" or "|" follows does it rewind and read positional values. So in both places the first association is read once as something it may not be, and the reading leaves its mark through overload resolution.

That is what goes wrong with a literal that has a function of the same name. Read as a choice against the index type, the name resolves to the literal even though the association is a positional value. Read as a parenthesised expression against the expected type, the first element of (A, B) or (A => ...) is resolved as if it were the whole value. The trial-and-rewind approach only checks what follows afterwards. It cannot undo which homograph was picked, and it is wasted work besides.

The list's own tokens already decide the matter. If the first association ends at "," or ")", it is a value. If it ends at "=>" or "|", it is a choice. A parenthesised expression has none of ",", "=>" or "|" at the top level before its ")". So I want a token scan from the "(" that stops at the first such separator at depth 1, or at the matching ")". Matching_Parenthesis already takes a per-token callback with a depth, so the scan is a lambda that records the separator and stops. If no separator turns up, the answer is the closing parenthesis. I considered widening Parenthesized_Positional instead, but it only handles a nested "(" as the first token. The general scan replaces it and serves both callers: Ends_As_Value for the array case, and a check for ")" in the primary case.

In Parse_Parenthesized_Primary I need the "(" itself, so I capture Current before Advance. The expression is then tried only when the scan ends at ")". It is also tried when the scan returns null, which happens when a ";" or the end of the tokens comes first. That case keeps today's error behaviour instead of silently switching to an aggregate. The "((...))" case, Only_Expression, stays as it is. In Parse_Array_Aggregate the "(" is Previous_Lexical(First). When that token is not "(", the scan yields null, Ends_As_Value is false, and the choice-first reading goes on exactly as now. The comments on both functions need rewording to describe the scan instead of the old rule.

Some edge cases need checking. Nested rows like ((1, 2), (3, 4)) must still come out positional, since the top-level "," ends the first association. A first association such as (1 | 2 => X) stops at "|" and reads as a choice, as does (others => X). An aggregate whose single positional element is not legal Ada should not matter here. A list that begins with a choice range like (1 .. 3 => X) stops at "=>", so it is also a choice.

Tests should cover four cases. First, an array aggregate (F, G) indexed by an enumeration type where F is both a literal and a function returning the component type; F must resolve to the function. Second, (F => G) must still treat F as the literal choice. Third, a plain (A) must still read as a parenthesised expression with its own type. Fourth, nested row aggregates and "others" or "|" rows must read as before.